The test sources are not formatted consistently. Some single-statement loop bodies sit on the loop line and others are split onto their own line. Long call arguments are wrapped differently from one file to the next, and include blocks are not sorted. The whole test tree should match the project's configured formatter, so that later edits produce only meaningful diffs and reviewers stop arguing about layout.

In this list test file, the loop over cases in AlphabeticalLinesGoBeforeTheFirstGreaterOne keeps its EXPECT_EQ body on the same line as the for. That line runs past the column limit the other files seem to be formatted to. In the mouse hilite test, the expected Log initializer is broken after the fifth string. The formatter instead wants to break right after EXPECT_EQ( and keep the whole Log literal on one continuation line. Both are purely layout differences with no change in behaviour.

I am running the formatter over the test tree rather than hand-editing individual spots. That keeps the rules mechanical. Short loops elsewhere collapse onto one line, overlong ones split, includes get sorted, and trailing comments align. A manual pass would just reintroduce drift. The only things to watch are places where reflowing could alter meaning, such as adjacent wide string literals that concatenate, or lambdas inside initializer lists. Those should only move, not change. The check is simply that the existing tests still compile and pass unchanged, since no assertions or values are touched.